Callers that need to tell "this code has a description" apart from "no definition covers it" currently have to fetch the text and then run a second, separate coverage check over the media's definitions. That scans the definitions twice. It also ties callers to the media list layout. We want a lookup that reports directly whether a description exists. The "Not found …" wording must stay exactly as it is for callers that still want plain text, and errors for bad or missing media must be unchanged.

Right now TOBISMediaData::GetOBISText looks for the first item whose Match accepts the code. If none does, it returns the string "Not found %1" built from OBISCodeToOBISStr. TOBISData::GetOBISText validates the media number from column A, throws for an invalid media or one without data, and then delegates. Because of this, a miss is just another QString. Describe and TCodeNames::Describe work around it with IsCovered, which reaches into AllMediaData, repeats the same Match scan over Items with std::any_of, and uses the result to route the text into Description or Error. IsCovered also skips the media validation that GetOBISText does, so it relies on GetOBISText having thrown first.

I'll make the miss explicit with an optional-returning FindOBISText at both levels, and rebuild GetOBISText as value_or of a static NotFoundText. That keeps the message in one place. The media checks move into a private MediaDataOf that returns a reference, so GetOBISText and FindOBISText share identical throwing behaviour. I prefer this over keeping IsCovered or adding a bool out-parameter: it is one scan, and callers can't mismatch text and coverage. The two Describe functions switch to FindOBISText plus NotFoundText, and IsCovered and its declaration go away.

Tests should pin down three things. GetOBISText still returns "Not found <code>" for an uncovered code. FindOBISText returns nullopt there and the expanded text when a definition covers the code. Both throw the same exceptions for a media outside 0..9 or a media without a list.